In the series frame, the Quantity and Length radio buttons don't line up with their expression rows; each sits one row off from the edit it belongs to. Also, an unused series that was never filled in shows a column of formula errors next to its empty expressions. The buttons should sit beside their own rows, and an inactive series should show no values instead of errors.

The constructor puts CbSerieOnOff on row 0, then places RbQuantityChech at a hard-coded row 1 and RbLengthChech at row 2, and calls add_expression_row between them. That helper probably appends its row after the grid's current last row. If so, the Quantity row lands below its radio button, and the Length button shares a row with the Quantity row. Rather than hard-code different numbers, I will add each radio button after its expression row at grid->rowCount() - 1. That ties the button to whatever row the helper just used, even if the helper's row placement changes later. I still need to confirm that add_expression_row puts the edit and labels in a single row, and that column 0 of that row is empty.

For the values, show_serie ends by calling show_formula_value for all four rows with a constant false as the third argument. I will pass !s.active instead, so an inactive series gets the lenient behaviour. An active series keeps reporting errors as before. I need to check what that flag does inside show_formula_value. A test should check that an inactive, empty series shows no error text, that an active series with a bad expression still shows an error, and that each radio button shares a row with its edit.